The screen-fit tests can only vary the Xvfb screen size and a global Qt scale factor. They cannot check the window on a screen that reports a high DPI by itself, or one where Qt's per-screen factor makes the device pixel ratio non-1. This matters because real users hit these setups. The test helper needs two things. It must be able to start the virtual X server with extra options such as a DPI value. Tests must also be able to rerun chosen test functions against that server with extra environment variables set, getting back the output when a run fails and nothing when it passes.

Today XServer::start launches Xvfb with a fixed argument list: -displayfd 1, -nolisten tcp, -noreset, and one screen of the requested size at depth 24. A caller has no way to add options, so a row like "1440 x 900 at 144 dpi" cannot exist. I'll add a serverArguments parameter and append it after the fixed options. I keep the fixed ones in front because the display-number handshake depends on -displayfd 1 and the output read loop that follows. The call gets an explicit QStringList so the concatenation compiles. Callers such as ScreenFitTest::screens must pass the new argument, and an empty list keeps today's behaviour.

The tests also need a second step. Once the server is up, the current test binary reruns the named inside_ functions on that display. ScreenFitTest::screens builds this environment inline today. I'll put it in the helper as runTestFunctions. It starts from environment(), sets QT_QPA_PLATFORM to xcb and QT_XCB_GL_INTEGRATION to none, because widgets need no OpenGL and Mesa's would keep buffers past exit. The caller's variables are applied on top, so a test can set its screen factors or scale. The child runs QCoreApplication::applicationFilePath() with the function names as arguments and merged channels.

Edge cases: a hung child must not hang the suite. I wait 90 s, then kill it and wait up to 5 s more. I return "did not finish in 90 s" followed by whatever output there was. A crash or a non-zero exit code returns the output, and only a normal exit with code 0 returns an empty string, so callers can use QVERIFY2 on isEmpty(). Tests should cover both new rows, the 144 dpi one and the screen factor 1.5 one, each expecting a ratio of 1.5. The older rows should still pass with no extra arguments.